The demo script tests have grown bulky. Braces wrap single-statement loops. Each field of an observed frame gets its own assertion. The expected music calls and sleep pauses are held in throwaway locals. The same five-line teardown check is copied into both the missing-file test and the signal test. All of this makes the suite harder to read and easy to let drift. I want the test file tightened so that each test states its expectations compactly, with the teardown expectations written once. What the tests check must not change.

The script test builds a long list of expected steps in ExpectedSteps. It does this with a run of loops, and each innermost loop body is a single push_back wrapped in braces. Observe has the same pattern in its first-pixel branch. None of the braces do anything. I plan to drop them wherever the body is one statement. I'll keep them where a nested loop holds an inner loop, such as the level/rep pair and the movie loop, because that reads more clearly. I'll also keep the else-if branch in Observe braced as it is. Behaviour stays identical: the same steps in the same order, and the same text colour and uniformity tracking.

In EveryFrameOfTheShowInOrder, five separate ASSERT_EQ calls compare text, left, right, top and bottom. I want a single comparison of two int64_t vectors. That is shorter, and on a mismatch gtest prints all five values at once instead of stopping at the first. The elements have to be int64_t because text is a uint32_t colour and the bounds are ints. int64_t holds both exactly, so no value gets narrowed or sign-flipped in the comparison. The check stays ASSERT_EQ, so the loop still aborts on the first bad frame.

The expected music call sequence and the pause list become inline temporaries inside EXPECT_EQ. The contents must stay exactly as they are. The music calls are "load data/wide.xm", "repeat 1", "fade 4", "start", "request 5", "fade 3" and "stop". The pauses are nine pairs of 99 and 0. The comment explaining 99/0 stays where it is, since it justifies those numbers.

The real duplication is the teardown check. MissingOrUnusableFilesEndTheShowCleanly and ASignalEndsTheShowAtTheNextFrameThroughItsTearDown both assert the same things: the last music call is "stop", the stderr text contains a reason, and FrameBuffer, Picture.pixels and TextStrip.pixels are all null. I'll move these into a helper taking the captured text and the reason substring. The helper also improves the find check, because it streams the whole captured text on failure, which the inline version never did. It uses EXPECT rather than ASSERT, so the tests keep going after a failure as before. The missing-file test still separately checks for "ends early" and its own frame count. The signal test keeps its frames == 100 check.

One subtlety is ordering. In the missing-file test, the buffer checks used to come after the "ends early" check and now come before it. They are all non-fatal and have no side effects, so the order doesn't matter. The helper reads the global musicCalls, so it has to be defined after that and after the frame buffer globals. It also must sit inside the anonymous namespace, next to Observe.

Other test files are getting the same treatment: the effects, movie and PNG tests are being table-driven or condensed. This file should follow that style. Verifying it is simple. The suite must pass unchanged, and a deliberately broken expectation should still fail with a readable message. In the frame comparison, that message now shows the whole five-field vector.